Node storage is being reworked so that a node's attribute, order, child, text and clear-tag arrays no longer sit behind separate pointer fields on NodeData; a deep copy, for one, keeps them packed after the node. This debug dump helper still reads those fields directly, so it must be brought onto the new storage and keep printing exactly the same output for any tree.

Today dump reads d->attributes[i].name and .value, walks d->order for the content entries, and indexes d->children, d->texts and d->clears by the entry index (entry >> 2), switching on the kind in the low two bits. With the arrays packed behind a single block, those fields go away, so every read has to go through the xml_internal accessors: attributeArray, orderArray, childArray, textArray and clearArray. I keep the loops bounded by attributeCount and the order count n exactly as they are, so a node with no arrays at all, such as a copy whose arrays pointer is null, never indexes anything. The rendered format with braces, parentheses, quotes, and the bracketed openTag|value|closeTag for clears, plus the "?kind" fallback, stays as it is.

I could cache each accessor result in a local, but calling the accessor inline matches how the comparison helpers and the deep-copy tests are being converted, and it keeps the change mechanical. A test should show that a tree and its deep copy dump to identical strings, covering attributes with and without values, text, clear tags and nested children.